The browser window and the info window are Qt classes through and through, so their logic cannot be built or tested apart from Qt. The host list handed to `frmBrowser` and the typed-address history it keeps both use Qt types. We want the Qt-facing forms to sit under a `qt` subfolder next to a toolkit-free core. Hosts and history should be held as plain standard strings and vectors. Everything that opens these windows, tests included, must keep working with the new headers and types.

This test opens two browser windows against a local site. It fills `frmBrowser::Dependencies::hosts` with the `QString`s from `m_site.mainHost()` and `shopHost()`. It checks the address history through `history().count()` and through `history().entries()` compared against a `QStringList`. It also includes the info window from `info/frmInfoFenster.h`. Once the Qt forms move under `qt/` subfolders and the core holds `std::string`s, all of these spellings stop compiling.

The narrowest fix is to convert at the edge rather than teach the core about Qt. I convert the hosts with `toStdString()` when building the dependencies. The history count becomes `entries().size()` compared with `size_t(1)`, because a `std::vector` has no `count()` and the comparison needs matching types. The expected history for the second window becomes a `std::vector` of the one `std::string` `(mainHost + "/infos")`. The include becomes `info/qt/frmInfoFenster.h`. The test's meaning stays the same. Window a keeps its single entry after b opens, and b's history holds exactly its own address. The toolbar, title and list-count checks do not change.

Other callers need the same treatment. The main program has to convert its default hosts for `Hosts::fromEnvironment`, and convert them back to `QString` for `TrustedHosts::forMaker`. The browser test's two-entry history checks also change, and several includes move to `browser/qt/`. A comparison of vectors of strings is order-sensitive, which is what the reorder check after choosing an entry from the list depends on. QTest should be able to print these containers on failure, but that probably still needs a check.